`qmk build` quietly succeeds when it is given a source path that does not exist. It prints a warning and writes an empty database, so a mistyped path costs a later debugging session. A missing path, or an include folder that is missing or is not a folder, should stop the build before anything is written, with a message that names the bad path.

While I'm here, these behaviours also need coverage, since nothing guards them today:

- Several include folders are searched in order.
- `--quiet` sums up warnings by kind.
- Classes with the same name in different units can be listed and chosen by unit.
- Progress appears only on a terminal.

Today the end-to-end test pins the lenient behaviour. Running `build -o empty.qmk missing` exits with status 0. Stderr holds exactly "<path>: warning: no such file or folder". Stdout reports "Units: 0". That means a user who mistypes a folder gets a valid but empty database and a zero exit code, which scripts will read as success. The cause is that the builder treats a missing input like a scan warning rather than a usage error. I want to turn it into a hard failure that happens before the output file is created, the same way the existing checks in this test already expect that failed builds leave no "taken.qmk.partial" behind.

I could keep the warning and only change the exit status. That would still leave a half-meaningful empty file behind, though. Checking every input and every `-I` folder up front is cleaner: the output is never touched, and the message can name the offender. The test therefore loops over three cases:

- a missing source path after a real unit;
- a missing `-I` folder;
- an `-I` argument that is actually a file (u.pas).

In each case it expects status 1, an error that contains the named path followed by a colon, and no none.qmk on disk. The third case matters because a plain existence check would let a file through as an include "folder".

Include folders get their own test. `-I` must accept both the separated form and the joined "-I<dir>" form. The folders must be searched in the order given, so defs.inc resolves from first/ (FromFirst), and later.inc, which exists only in second/, is still found (FromLater). That proves every folder is consulted, not only the first. The two unresolved includes exercise `--quiet`. Instead of per-line warnings, stderr should read exactly "2 warnings:" followed by one line counting "include file '…' not found" twice. Pinning the exact string keeps the summary format stable.

The same fixture declares TDup in both units A and B, which covers name clashes:

- `list classes --owners` should show "TDup (A)" and "TDup (B)".
- `members TDup` should pick A and print a note on stderr. The note names both units and suggests the UNIT.TDup form.
- "b.tdup" should select B case-insensitively, with nothing on stderr.
- "C.TDup" should fail with status 1.

Progress output is the part most likely to leak into the exact-stderr checks above, so it must appear only when stderr is a terminal. I test that with script(1) to get a pseudo-terminal, and skip the test if script is unavailable. The first run redirects stderr to a file inside the terminal session and expects that file to be empty. The second lets stderr reach the terminal and expects the typescript to contain "scanning 1 of 1: " and the "\r\033[K" clear sequence. A `--quiet` run should leave stderr empty. The binary path comes from VD_BINARY_DIR, and arguments go through the existing Quote helper.

Alongside this, the builder headers now live under tools/qmk/qmkbuild, and TempDir comes from its own fixture header rather than StreamFixture.h. I drop the `using fixture::TempDir` declaration here. I still need to check how the new header exposes TempDir so that unqualified use keeps compiling, and whether other tests include the old paths.